Live search currently gets the whole document text on the UI thread each time a run starts. With a large document, decoding the editor's bytes into a string stalls typing. The text should be captured when the run starts, but decoding that slow text should happen on the run's thread so the editor stays responsive.

Today LiveSearch holds a std::function<QString()> called mText. It calls it in refresh() and passes the result to MatchRunner::start, which shares the string with the pool task rather than copying it. In frmSifta that function is document->Text(). When the cache is stale, Text() pulls the bytes out of Scintilla and runs QString::fromUtf8 on them, all on the UI thread. I can't just call the editor from the pool thread, because its buffer belongs to the UI thread. So I need a split: take a cheap snapshot now and turn it into text later on the worker. That means LiveSearch takes a factory that returns a TextReader, and MatchRunner calls the reader inside its lambda. TextEx::textReader either hands back the cached text or copies the raw bytes.

What else has to change: LiveSearch's constructor and member, refresh(), MatchRunner::start and the lambda's capture, the frmSifta wiring, and the fixture, which now wraps its text in a reader. The doc comment on the constructor should say the reader runs on the run's own thread. A test should pin down that a reader keeps the text as it was when the reader was made, even after later typing, and that it gives that text when called on another thread.